Converting a float to money refuses ordinary values such as 0.1 or -123456.78, because their binary form is not exactly a whole number of hundred-thousandths. Such values should convert to the five-place amount they plainly mean, while floats that really need more than five decimals (0.123456) stay refused. Loose conversion should also give $0.29000 for 0.29 and cut extra digits toward zero.

The float-to-money conversion keeps five decimal places. The strict path currently rejects 0.1 with bad_make_arg, next to genuinely unfit inputs like 1e-6, ±1e17 and infinity. Only values that are exact in binary, such as 2.5, -0.25 or 0.03125, get through. My guess is that the check compares the scaled double with an exact integer. 0.1 times 100000 rounds to exactly 10000 in double arithmetic, yet a value the user wrote with one decimal is refused. The loose path, from_float with false, probably has the same root cause: 0.29 scales to slightly under 29000 and may truncate to $0.28999.

I want to take the nearest five-place amount and accept it when it converts back to the very same double. That makes 0.1, -123456.78 and 0.00001 exact. A value that does not convert back, like 0.123456, still raises bad_make_arg in strict mode. In loose mode such a value is cut toward zero, so -0.123456789 becomes -$0.12345 and not -$0.12346. Widening the check with a fixed epsilon would be easier, but it would let values with real sixth digits through and depend on magnitude. The existing limits (1e16 accepted, 1e17 refused) and the integer cases must stay as they are. The tests pin down the new strict acceptances, 0.123456 as a bad case in place of 0.1, and the two loose results.